The GUI tests each carry their own way of typing a key the way a keyboard does: the press goes to one widget, and the release goes to whichever widget has focus by then. The same goes for mapping a character to its Qt key code. The search select-all test and the case-list test each have a private copy, and the two copies already disagree about which characters get a real key code. I want one shared way to do this that every test uses, so that typed keys behave the same in all of them.

The select-all test has a local Key helper. It sends the press to the given widget, asks QApplication for the focus widget, and sends the release there, or back to the original widget if nothing has focus. Its local KeyOf maps only digits to key codes, and everything else becomes Qt::Key_unknown. The case-list test has the same press/release logic written inline in TypeInGrid. Its own KeyOf upper-cases the character and also maps Latin letters, space and plus. Keeping two copies invites drift, and it has already drifted.

I'll put KeyOf and PressKey in the shared test helpers, next to TypeText, and declare them in its header. PressKey gets a defaulted modifiers argument so the Ctrl+A call can still pass Qt::ControlModifier. For KeyOf I take the broader case-list version, and I use char16_t rather than ushort for the code. Then the select-all test drops its Key and KeyOf and calls PressKey, so it no longer needs the QApplication include. TypeInGrid shrinks to setting focus and calling PressKey. I keep TypeIn as a small local loop over PressKey.

One behaviour changes for the select-all test. Latin letters typed there will now carry their real key codes, not Key_unknown. That matters if the typed or replacement text contains letters. The test should still pin down that the text typed before Ctrl+A is exactly what the search edit holds. It should also check that Ctrl+A, sent as Key_A with the 0x01 control character, selects all of it, and that the next typed text replaces the selection entirely. Other tests that kept their own copies probably need a look too, so they can switch to the shared helpers.